The pop-up item and the pull-down item each carry a copy of the same menu-entry event handling, covering rebuild, settle, register, unregister, focus, add and subtract. Their Add/Subtract re-registration logic is duplicated too. Keep one shared implementation so that a fix to one entry type reaches both, with no change in behaviour.

Today ZafPopUpItem::Event and ZafPullDownItem::Event each have near-identical cases. ZAF_EV_REBUILD runs settle and register, then redraws the root's menu bar when the root isn't the item itself. The other shared cases are SETTLE, REGISTER, OS_WINDOW_GONE, UNREGISTER (which removes the entry by CommandID), FOCUS_GAINED/LOST, ADD/SUBTRACT_OBJECT, and the redraw/size no-ops. ZafPopUpItem::Add/Subtract also unregister and rebuild when the sub-menu flips between empty and non-empty. I'll move the event cases into a templated helper in the windows layer. It reports whether it handled the event and passes the answer back, and anything it doesn't handle falls through to ZafWindowObject::Event. A template suits here better than a base class, because both items reach protected state such as subMenu, osWindow and focus.

That means both headers befriend the template, and the pop-up item's declared ChangeForm goes away, since the shared add/subtract helpers take over. ZAF_EV_BECAME_CURRENT stays in ZafPopUpItem because of its tip-text handling. Tests should confirm that adding a first child or removing the last one still re-registers a registered item, and that focus moves the same way in both menu kinds.